Installing a Forge or NeoForge loader version that the repository does not have behaves differently depending on the entry point. The function-style Forge install reports VersionNotFound. The loader-object installs for Forge and NeoForge instead report InstallerNotVerified, as though a real installer had failed verification. A relative Minecraft directory also breaks, because the installer or its processors run inside a temporary folder. Version text that is not a plain name ends up in folder names.

Wanted: "no such version" is reported the same way everywhere, relative directories resolve correctly, and version text that is not a plain name is rejected before anything is installed.

In this file, download_installer wraps download_verified_installer itself. When that throws InstallerNotVerified, it probes the URL with a local is_missing helper. The helper streams a GET and stops at the first body chunk. A 404 or 410 becomes VersionNotFound, and any other result lets the original refusal stand. Forge::install and Neoforge::install call download_verified_installer directly, so they never get this translation. Their tests expect InstallerNotVerified for an installer that is simply absent. I am moving is_missing and the try/catch into the shared installer-download code as download_version_installer, and having all three call sites use it. That beats copying the probe into each loader, and it keeps the probe's own failures silent in one place.

install_forge_version receives a path that may be relative while work happens under a TemporaryFolder, so I am resolving it with normalised_absolute at entry. Forge::install and Neoforge::install get the same treatment, and they must now pass the resolved directory to _forge_processors and to the installer's --install-client argument. Before anything downloads, require_plain_name guards the version text because it becomes folder names. Forge also checks the game version read from the profile.

The Forge and NeoForge tests that expect InstallerNotVerified for a missing jar should now expect VersionNotFound. A served but wrong installer should still give InstallerNotVerified. Worth adding: tests for a relative directory and for a version containing a path separator. The install_function_style header comment needs to mention InvalidValueError.